The media test server can only serve its fixed fixture resources, so a test cannot hand the player a custom, hostile HLS playlist at a path of its choosing. Tests need to serve arbitrary playlist text by request path and get its URL, so they can check how the player handles such input.

Today MediaTestServer takes no arguments and loads a fixed set of fixtures into files_, and url() only accepts a Resource enum value, which it turns into a path through pathOf. A test that wants to feed the player an odd playlist has to add a new Resource and a fixture file for every case. That is clumsy for one-off inputs built inside a test, such as playlists that list non-http addresses or try to make the player touch local things like standard input.

I will let the constructor take an optional map from request path to playlist text. I default it to empty so existing callers keep working, and I mark it explicit. Each entry goes into files_ with the playlist content type after loadFixtures runs, so a test's path overrides a fixture at the same path. I will also add a url(path) overload and make url(Resource) call it, so the host and port formatting lives in one place. Tests should then serve a playlist at a path like "/hostile/master.m3u8" and expect the player to fail with the exact error and a single log line.